The snare voice's drive stage has no test that checks its actual shape. Nothing confirms that a driven hit is exactly the undriven hit passed through the intended saturation curve. We want a sample-by-sample check across light, medium and full drive. Then any change to the drive curve or its makeup gain shows up at once, not as a vague change in the sound.

The snare tests today check rendering only in broad terms: lanes stay finite and bounded, and peaks clear a floor. The drive curve itself goes unchecked, so a change to its gain law or normalisation would pass unnoticed. The metal and hi-hat tests are being tightened the same way, each worked out from its undriven signal. For the snare, the stated behaviour is that at level 1 and velocity 1 the undriven Voice writes the raw signal v. With drive d, the same seed should then write tanh(v·(1+9d²)) divided by tanh(max((1+9d²)/2, 1)).

So I render two Voices from the same Hit with seed 77. One has drive 0 and one has drive d, for d in 0.2, 0.55 and 1.0. I compare them sample by sample over 4000 samples, using a tolerance that scales with the gain, because the float input error gets multiplied by the gain. Comparing against a second render is better than hard-coding sample values: it pins only the drive formula and not the noise or envelope. I also require the clean peak to exceed 0.1, so the comparison can't pass trivially on near-silence, where tanh is almost linear.